When the program ends abruptly, on a termination signal or a fatal fault, the folders it made with MkDir and never removed with RmDir stay on disk as litter. Such an end should clean up after itself: a folder the program made and still owns goes away, as long as nothing else is in it. A folder that holds someone else's file, or that the program removed and someone else then recreated, must stay.

Today, MkDir on drive C creates a real folder under the scratch root, and only an explicit RmDir removes it. An abrupt end runs no more of the program, so nothing removes a folder that is still the program's. Picture saves get the same treatment from a record that platform::remove_leftovers clears, and the program's folders should go into that record too. MkDir adds a folder to the record, and RmDir takes it back out. An abrupt end can then remove what the record still holds. The removal must only be a plain rmdir, which fails on a folder that is not empty. It must also check that the folder is the one that was made, probably by its identity on disk, so that a folder recreated by someone else under the same name is left alone. I prefer this to deleting recursively or matching by path, because that could destroy files the program never owned.

The test runs three cases in one place on C:\Qelvard. Before each case it calls remove_leftovers to start from an empty record. Then it makes the folder, applies the case, calls remove_leftovers again, and checks whether the folder exists. In the first case the folder is made and left, so it must go. In the second it holds another file, so it must stay. In the third it is removed with RmDir and then recreated with fs::create_directory, so it must stay. Between cases the test clears the folder with remove_all so each case starts clean.